When two threads check a slot's reader for the first time at once, one can be told there is no card even though a card is in the reader. Both first checks should see the card, including a C_GetSlotInfo that answers from the reader while the slot is busy.

Today `Slot::IsCardInReader` records the reader in `watchedReader_` under `readerNameMutex_` and decides whether to arm. It then drops that lock and calls `readerWatch_.Arm(reader)` and `ReaderHoldsCard()` separately. If thread A claims the reader and is held at the test point before arming, thread B sees `watchedReader_` already equal to the reader and skips arming. B then asks a watch that has not yet been aimed at anything and gets "no card". The `TheFirstLooksAtTheReaderSeeTheCardInIt` test captures this and is currently disabled.

I could hold `readerNameMutex_` across the arm and the look. That would probably make name lookups wait on reader I/O and tangle lock order with the watch. Instead I want the watch to take the reader and look in one step under its own lock, by passing the reader to `ReaderHoldsCard`. Then `watchedReader_` goes away, and so does its mention in the header comment. `ReaderWatch` still needs a look so that this call re-targets when the reader name changes and arms only once otherwise. The empty-reader fallback to `IsTokenPresent` stays as it is. The re-enabled test should show that both first looks report the card.